The terminal Yes/No question does not settle every reply the way a user would expect. Some replies that are neither a clear yes nor a clear no seem to be taken as No without asking again. The wanted behaviour: a short "y" counts as Yes even with spaces around it, an unclear reply gets the question again, and the box still ends with an answer.

The box test sends the terminal a list of lines and checks the answers and the prompts drawn. Today it sends "maybe", " Yes " and "whatever", expects Yes, OK and No, and counts "[Yes] [No] (y/n) " three times. "maybe" leads to a second prompt, but it looks like a later unclear word can still end a question as No with no further prompt. I want unclear replies handled the same way every time, and answers accepted in both the short and the full form.

I am keeping the same boxes and their expected answers, which begin Yes, OK and No. The input changes to "maybe", " y ", "whatever" and then a blank line, so the test covers the short form with spaces around it. The prompt count goes up to four because one unclear reply now gets the question again. The blank line, or probably running out of input, still has to settle the question as No, so the box cannot loop forever. I still need to check exactly which line each box reads, and whether the OK box reads a line at all, so that the extra prompt is really caused by the re-ask. The checks on titles and on escape sequences in the box text stay as they are.